The Contour Builder page lags behind the new depth-units and legend features. Its "Save Image..." button saves only the bare contour bitmap and cannot add the colour bar, scale bar, north arrow and date that the interpolator page can now offer. Tracing contours and saving them to GPX also ignore the metres/feet choice on the project page, so a user working in feet still has contour start and step read and written as metres. The page should follow the chosen unit and offer the same legend option when saving an image.

Today the contour page connects btnIsoSaveBMP straight to SaveImage(IsoImage->Control.Bitmap), the one-argument form. btnIsoMapClick hands the start and step text to Project.TraceContours with the debug bitmap and a colour callback, but with no unit. btnIsoSaveGPXClick forwards IsoData, FileLoaded and the dialogs to depth::btnIsoSaveGPXClick, also with no unit. Elsewhere the form gains a Unit() accessor backed by cbUnits, a cbIsoLegend checkbox, and SaveImage gains a defaulted legend flag and an optional viewport pointer. That leaves this page as the part that doesn't use them.

For the image save, I read cbIsoLegend->isChecked() and pass the current IsoView.Viewport() as the frame, so the scale bar matches what is on screen. Viewport() probably returns by value, so I keep it in a local const and pass its address. Taking the address of the temporary inline would not compile, because the built-in & needs an lvalue. The interpolator page passes &ChartFrame because it has a stored frame. Here the visible frame depends on the view's zoom, so I take it at click time. For tracing and GPX export I add Unit() as a trailing argument. TraceContours and depth::btnIsoSaveGPXClick need matching signatures, which I still need to check.

Tests should pin four things. Contour start and step entered in feet produce the same levels as the equivalent metre values. A GPX save in feet labels or converts depths consistently. With metres selected, nothing changes. A saved image grows a legend only when the checkbox is ticked, and its scale follows the zoomed contour view.